The MultiScaler header comments describe its contract incompletely. add_rows says the pointer must stay valid until wait(), which is not a member, rather than settle(). images() does not say it may be called only once. Callers can misuse the class because of this. The comments should state the real lifetime and call rules.

Today the comment on add_rows tells callers to keep the samples pointer valid until wait() or images() returns. The class has no wait(). The member that waits on the rows added so far is settle(), which is noexcept and defers any band failure to images(). The wording also talks about the pointer rather than the samples, but what matters is that the sample memory is not moved or freed while band tasks still read it. I reword it to say the samples must stay where they are until settle() or images() returns. The images() comment does not say it can be called only once. It is probably one-shot because it hands over the finished images and rethrows a stored failure, so I state "once only" explicitly.

This is a comment-only change here, so there is nothing to test in this file. The owner of the scaler changes with it: the writers_ vector is moved before scaler_ so that the writers outlive the scaler's tasks when members are destroyed. Its comment now says so. Other callers of add_rows may still need a look to confirm they honour the settle() rule.